The wide cos and exp routines each build a signed integer multiple of a fixed-point constant with the same hand-written steps: multiply by |k| as 32 bits, then negate if k is negative. Behaviour should stay identical, but this should be one shared operation with its limits stated once.

Today cosWide rounds x·2/π to an int64 k and then takes the absolute value of k, casts it to uint32, and calls mulSmallMagnitude on the π/2 constant. It negates the product when k is negative and subtracts it from x to get r. expWide does the same with ln2 and an int32 k. The two copies can drift apart, and neither states when the uint32 cast is valid. I plan a single helper that takes the nonnegative constant and a signed int64 k, so both the int32 and int64 callers fit. Its comment will give the precondition |k·c| < 2^31. Each call site then becomes one subtraction.

The edge cases are negative k, which must still be negated, and k = 0. Magnitudes too large for the uint32 cast are the caller's responsibility. I still need to check that cosWide's argument range keeps k inside that precondition. A test should confirm that cosWide and expWide match MPFR for arguments with negative, zero and positive k.